Running an external program currently spawns it and reaps it with a hand-written waitpid loop in the runner. Child processes should instead be started and waited on through the project's shared child-process handling, so every launched program is tracked and reaped the same way.

Right now run_program builds argv from the program path and its arguments, calls platform::spawn(argv, false), and then loops on waitpid, retrying on EINTR and returning last_os_error() on any other failure. It then treats a normal exit with status 0 as success and anything else as fail(failure_text). Calling waitpid directly here sits beside whatever other code manages children. If something elsewhere reaps children, for example a SIGCHLD handler or a generic reaper, it could collect this pid first and make this waitpid fail. I need to check that.

I'll route it through the children utilities: children::start(argv) to launch and children::wait(pid) to get the raw status as a Result. I'll keep the WIFEXITED/WEXITSTATUS check and the failure text as they are. The sys/types.h and cerrno includes are no longer needed, but sys/wait.h stays for the macros. This only works if children::wait returns the wait status in the same encoding and handles EINTR itself. I still need to confirm that. Tests should cover a zero exit giving success, a nonzero exit or a signal death giving failure_text, and a spawn error being passed through.